The platform services bundle still carries a random-number source, so every host (the Qt window, the headless platform, the network test fixtures) has to own and wire one. It is presumably no longer used by the game. Drop it so hosts stop supplying an unused dependency.

Right now platform::Services has a Random& member. Each host therefore holds an LcgRandom and passes it in. HeadlessPlatform keeps a `random` field and fills `.random` in Services(). MainWindow does the same. The test fixtures NetworkPair and Watcher each keep their own guestRandom or random just to fill the struct. That costs an include of platform/Random.h in several places and a member per host for a reference that probably nothing reads. I should confirm that by searching for uses of `.random` and Random& before removing the field. Any remaining caller would then fail to compile.

I am removing the field from Services, not leaving it optional, because a dangling optional reference invites confusion. Every designated initializer has to lose its `.random` entry, and the LcgRandom members and the Random.h includes go with it. Random.h itself may stay if anything else includes it; that still needs a look. The existing game and network tests building and passing unchanged is the check.